In the pipeline-ending routine of the Postgres lab database, the first failed statement is tracked twice: once as the owned result and once as a separate raw pointer to that same result. The two must always agree, and a later edit could easily update one and not the other. I want a single source of truth for the first failure, with the reported error and SQL unchanged.

Today `endPipeline` reads results until the sync point. The first `PGRES_FATAL_ERROR` that belongs to a sent statement is stored in `failure.result`, and its address is also kept in `firstFailure`. That pointer decides whether later fatal errors are skipped. After `PQexitPipelineMode`, it is passed to `fail` together with `failedSql`. The pointer only aliases what `failure.result` already owns, so it adds no information. I'll drop it. The first-failure test becomes whether `failure.result` is set, and `fail` gets `failure.result.get()`. A short comment marks `failure` as holding the first error. I prefer this to keeping the pointer and dropping the owned copy, because the owner already frees the `PGresult` and must stay. The pointer stays valid during `fail`, since `failure` lives until the function returns.

Behaviour should not change. A later fatal error still goes to the other branches, as before. The connection-status and `lastWanted` checks stay the same. A test should send a pipeline with two failing statements and check that the reported SQL and message come from the first one. It should also check that a clean pipeline reports nothing, and that a `lastWanted` run still returns the last statement's result.